The Varnel JNI bridge keeps its own copy of the catch-everything guard around native entry points, plus its own jlong-to-handle conversions. The Tollmere plugin bridge duplicates the same pieces. Each file that discards an error handle also writes its own release check. These copies can drift apart. The bridge should use one shared guard and one shared way to give back an ignored error, with no change in behaviour seen from Java.

Right now VRNguarded wraps the body in try/catch(...), hands any exception to VRNjniRaiseCaught and returns the failure value. VRNguardedCall does the same for void bodies. The LLP code has its own ignoreResult, which skips a null result and one that VRNisUnhandledError reports, and otherwise calls VRNerrorRelease and drops that answer. I'll make both guards forward to JNIguard in JNI/JNIimplement.h, passing VRNjniRaiseCaught as the raiser. The Tollmere guard gets the same treatment, so the try/catch lives in one place. JNIguard takes a result, so the void variant wraps the body in a lambda that returns 0, with 0 as the failure value. Java never sees that value.

I'm also dropping VRNhandleOf and VRNlongOf. Every caller then needs a look, and probably has to move to the shared conversion helpers. In their place I'll declare VRNreleaseError as noexcept. It skips null and the all-ones value, releases everything else, gives back any error that the release itself returns, and reports nothing. ignoreResult then becomes a one-line call to it. Tests should pin down three things. A throwing body raises the Varnel exception and returns the failure value. The void guard behaves the same way. VRNreleaseError leaves null and the all-ones value alone.